Exporting the map to PDF produces only a raster picture today. Streets, areas and lines lose their sharpness, and street names cannot be searched or selected. A PDF should hold the map as vectors with its names as real text. Its page should be the picture's size at 96 pixels per inch, so that the printed scale is correct. That lets the map be printed, zoomed and searched properly.

Canvas can only draw into a QImage today. The constructor forces the image into RGB32 or ARGB32_Premultiplied and opens a QPainter on it. Width, Height and WidthMM all come from Target, and Pixel reads Target back. To draw onto a QPdfWriter I add a second constructor that takes a QPaintDevice and a pixel size. Target is a reference, so on a vector canvas it has to name an empty member image (NoPicture). Size is stored separately, and the three size accessors read Size in both cases. The device's logical DPI probably won't be 96; the PDF path sets 1200. So I scale the painter by logicalDpiX/96, and the caller keeps drawing in 96-dpi pixels. I set StampSymbols false so symbols stay text rather than stamped pictures. Pixel returns white when Vector is set, because there is nothing to read back.

Rasterising and embedding the image would be simpler, but it would defeat the purpose. A test should check several things. pdftotext finds a street name. pdfinfo gives a page size of width and height times 72/96 points. The page width times the reported scale denominator equals the view's ground width. No embedded image is anywhere near page-sized.